The rt runtime and the hostkit library only work when linked statically. Built as shared libraries (for example DLLs on Windows), their classes and free functions are not exported, so clients fail to link. Both libraries should build and link correctly as shared libraries.

Today the runtime's object header declares Object, ObjectDeleter, ClassRegistry and create_object with no visibility annotation. In a shared build on Windows none of these symbols are exported. Under hidden default visibility elsewhere the result is the same. Anything outside the library that derives from rt::Object, needs its vtable, registers a class or calls create_object then hits unresolved symbols. The hostkit classes, which derive from rt::Object, inherit this problem too. The same gap exists in the error, value and reflect headers.

My plan is to put the runtime's export macro, RT_API, on each exported class and free function, and to pull in rt/export.h here. I want per-declaration macros rather than a .def file or export-all flags, because those tie the build to one toolchain. The templates Ref and destroy stay inline and need no annotation. RegisterClass probably does not need one either, but I should check it. Hostkit needs its own macro so that it exports its own symbols and imports rt's. A test should build both libraries shared, then link a separate executable that calls hostkit::create and rt::create_object and catches rt::RuntimeError.